The fuzz helper that decodes images stops compiling once the file API drops its plain integer constants for open modes. It still passes the old read-only constant when it opens encoded bytes as an in-memory file. Every image-codec fuzz target depends on this helper, so they all need to build again. The helper should keep working exactly as it does today.

In this helper, Decode opens the fuzz input with File::OpenMemory in read-only mode, and CheckRoundTrip reopens the re-encoded buffer the same way. Both calls pass FILEOPS_READ. The File header is changing: OpenMemory now takes a scoped FileOperations instead of an int, so the old constant goes away and an int no longer converts implicitly to the parameter type. That is why these two call sites fail to compile.

The fix is to pass FileOperations::Read at both call sites. The alternatives the code might suggest, such as casting an integer or leaning on the default argument, would hide the intended mode. Nothing else in this file changes. Both calls already check the return value, which matters because OpenMemory becomes [[nodiscard]]. No new test is needed here. A good check is that the fuzz targets build and run through a short corpus, still accepting valid images and still trapping on a round-trip mismatch.